Every test and benchmark that builds a window repeats the same five lines of setup. Each one makes a stack widget under the root, lays it out with no margins and hands it to the Navigator as host. The copies can drift apart. I want one shared way to host the screen stack, so each window's setup states only what is particular to it.

Right now this window helper builds its root by hand. It makes a plain QWidget stack as a child of the root and a QVBoxLayout on the root with zero contents margins, adds the stack to that layout, and calls Navigator::instance().setHost(stack). Then it sets the root screen from `bottom` and adds MessageBars. The same block sits in the home, detail and editor tests, the AppWindow fixture and several screenshot and bench programs. A change to how the app hosts its stack would mean editing every copy.

I'll move the block into a shared helper that takes the root and returns the hosted stack. Every caller switches to it and includes its header, so this file needs that include too. The helper must keep the same order: layout first, then setHost, before any screen is built on the stack, because setRoot and the screen constructors probably expect the host to be set already. MessageBars still goes on the root after that. The existing tests should keep passing with no change in behaviour. A small check that the returned stack fills the root and is the Navigator's host would pin the helper down.